When the Portuguese engine writes speech to a WAV file, the header is probably only made right at shutdown. A process that is killed partway leaves a file whose header says it holds nothing, or whose header does not match its bytes. The header should state exactly the whole 16-bit samples the file holds after every write. Writing should stop cleanly at the WAV size limit or when the system stops the file growing, and never leave half a sample. A file that cannot be created should fail at once and name the path.

Today the engine owns the WAV output itself. It has setOutputFile and toFile, and its old test checks a 44-byte header with a zero data length right after start, with the real lengths checked only after shutdownEngine. In between, the header's data length at offset 40 and the RIFF size at offset 4 probably do not describe what is on disk. A crash or kill during a long utterance then leaves a file that readers truncate to nothing. The engine also mixes two jobs: making samples and deciding how they are stored or played.

I am splitting those jobs. The engine hands int16 samples to a sound sink. A recording sink serves the engine tests, the adapter cuts the samples into player blocks, and a WAV file sink writes files. The sink is built from a path, a rate and an optional byte limit that defaults to FormatLimitBytes. It exposes status(), takeSamples() and close(). The rule for the file sink is simple to state: after each takeSamples the data length in the header equals the file size minus 44, and it is even. So I rewrite the two length fields after every block, not once at the end. That costs a seek and two small writes per block, which is cheap next to speech synthesis, and it is the only way a file left by a killed process reads correctly.

The edge cases cluster at the end of the file. If a block crosses the limit, I write as many whole samples as fit and nothing after. With a limit of 301 and blocks of 100 samples, the file ends at 300 data bytes and the third block adds nothing. When the system refuses growth in the middle of a sample, as a full disk or RLIMIT_FSIZE would, a partial write can leave an odd byte. The file must then be cut back to the last whole sample, so the size and header agree at 250 bytes rather than 251. takeSamples returns true only if the whole block landed and the status is still ok. Once the sink has failed or been closed, it takes nothing more. Failure codes are distinct: FormatLimit, WriteFailed, and CannotCreate for the start. The CannotCreate message carries the path. Writing the empty header to /dev/full counts as a failure at creation, not a later write error.

The engine and adapter tests change with this. The engine test checks the recording sink's samples instead of device bytes. The adapter test checks block sizes to the player. A new adapter test checks that what the device hears matches what a file gets, sample for sample. The old WAV header checks in the engine test go, because that job now belongs to the sink.

The test for the sink drives cases of block sizes, limits and a small file-size limit. After every block it reads the file from disk, as another process would. It parses the file with parseWaveImage and checks the rate, that the stated length matches the size and is even, and that the return value matches whether every sample sent is held. After close it checks the final code, both length fields, and that the samples are the ones sent, in order. To simulate a full disk it sets RLIMIT_FSIZE and ignores SIGXFSZ. Both are process-wide, so they are restored before close and before the next case.

The file name includes the pid under the test temp directory, so parallel runs do not collide. The file is removed at the end.